Working with the renderer settings takes two pieces today: the settings model in one header, and the reading and writing of the renderer file in another. The video dialog has to include both and glue them together. Its box, text, list and depth enums can only be named through the class, so every user spells out long qualified names. The settings should load themselves from the chosen renderer file and write themselves back on accept, from one header. The enums should be usable on their own, and the existing behaviour and control indices must stay the same.

Right now RendererSettings owns the dialog state: the check boxes as TriState values, the number-box texts, the list positions, the preset and the colour depth. It also holds the tables that drive them, such as kLists, kPresets and kStartEntries, and the edit rules. Box, Text, List and Depth are nested inside the class. The file side has its own header and implementation, which map key names onto those controls through the SettingLine table. It aliases Settings::Box and the others, and the video form includes that file header to get at everything.

The split makes callers do the joining themselves. They have to build the settings, pick the start entries, read the chosen file and feed the text in, and on accept format the text with a time stamp and hand it to the writer. That sequence is easy to get wrong, and it belongs with the settings. The nested enums are the other friction. Code that only needs a box or list value, like the file's key table or the form's bindings, still has to go through the class.

I'll lift the enums to namespace scope as RendererBox, RendererText, RendererList and RendererDepth, with exactly the same values. The box values are the Check1 indices, and the text values 0, 2 and 3 are the Text1 indices, so they must not shift. The "in the order of their table" comment for the list still binds kLists to RendererList's order. The static_assert against kListCount keeps guarding the count. I'll also add two members. A static load(GameContext) builds the design values, calls selectStartEntries and reads the renderer file's text. A const accept(GameContext, Clock) writes writeText(clock.now()) through the accepted-file path and returns whether that worked. I'd rather put these on the class than keep a separate free-function header. A separate header would leave the two-include problem in place and split one concept across two names. The text reader and writer themselves can stay in their own source file. It now includes renderer_settings.h and drops its nested aliases.

Edge cases for load: an absent, empty or unreadable file has to come back as no text, so the start entries and design values stay untouched. I should check that readChosenFile and writeAccepted from config/file_set.h really behave that way for ConfigFile::Renderer. I rely on readChosenFile returning an empty string rather than failing. Inside this file, the Box and List aliases remain for convenience, but the tables and member definitions use the full names so they read the same as the header. The resetToDefault loop over four boxes needs rewrapping with the longer names, but its contents don't change.

Beyond this file, the header moves the enums out and retypes every signature: box, isOn, text, position, setBox, clickBox, editText, chooseEntry and facts. It declares Clock and GameContext ahead. The form switches its include to renderer_settings.h, rebinds its aliases to the new enums, and uses RendererDepth in setDepth and refresh. The form's accept should probably call the new member rather than the old free function. Any remaining users of the old file header or of Settings::Box still need a look, along with the build lists where that header was named.

Tests should cover several things. Loading with no file gives the same state as selectStartEntries on a default object. Loading a written file round-trips through accept. Accept writes the header with the clock's time and reports failure when the write fails. The enum values stay equal to their control indices, and kLists entries match their RendererList positions.